The main window has no keyboard shortcuts for reading news, no OPML import or export in its menu, and no way to take a feed address handed to the program from outside. Users want to step through unread items, mark read, update, and delete from the keyboard, and to move subscription lists in and out as OPML from the menu. A feed address given from outside should bring the window forward and open the add-subscription dialog with that address filled in and checked.

At the moment the header exposes the add dialog only through addSiteDialog(), and the tree view has no reading keys. I am adding a public subscribeTo(address). It first brings the window forward: through the tray's GetFromTray when the window is hidden and there is a tray, otherwise by showing it and restoring it if minimised. It then opens the dialog, switches to its first tab, puts the address in the address box and runs checkAddress. Because the dialog is held in a QPointer, the code has to return early if it is null after addSubscription(). For the keys I am adding a private readingCommands() that builds a ReadingCommands set from existing window actions, and installing it on m_treeView when the constructor finishes. The delete command acts only on a subscription or a group. The update command resolves an item to its parent subscription. That needs reading_keys.h included in the header, because the function returns the struct by value.

OPML import and export goes into the main menu as an OpmlCommands member, m_opml, created in buildMenus with a callback to refreshUpdateAll. An accessor lets tests call importFile directly without going through a file dialog. The tests should pin down several things. Ctrl+M on an item selects its subscription and marks it read. N moves to the next unread item in the next subscription. Space keeps the selection when nothing unread is left. F5 queues one subscription and Shift+F5 queues all of them. Delete asks nothing for an item. Finally, the last two menu entries should read "Import subscriptions (OPML)..." and "Export subscriptions (OPML)...".